The status bar decides, column by column, whether its content needs the other ink style by measuring how bright the content underneath is. When the top of a line of text scrolls up under the strip, the glyphs' strokes pull the brightness of the columns they cross toward the text colour. Columns that really sit over the page background then switch style, so the status bar flickers into speckled patches over ordinary text. The decision should follow the dominant background under each column and ignore thin features that only reach part of the way into the strip.

Today `columnsForOtherStyle` walks every painted rectangle. It maps each logical x to a device column and samples every other row inside the strip. For each column it adds up the linear-light luminance into `sums` and counts the samples in `counts`. A column is "swallowed" when the contrast between `inkLuminance` and the mean `sums/counts` falls below `MinimumContrast`. Runs of swallowed columns are then collected into the `other` region. Columns or rows that fall outside `pixels` are skipped, and a column with no samples is never swallowed.

The mean is the weak point. If a few of the sampled rows land on dark glyph strokes poking up into the strip, they drag the average far enough to cross the threshold, even though most of the column shows the background. What I want is a robust statistic per column. The median does that: as long as fewer than half the sampled rows hit the intrusion, it reports the background. A raised threshold or weighted mean would only move the problem around.

To take a median I need every sample, not running sums. So I first collect the valid device rows into `rows` and the device columns into `columns`. I then fill a `samples` buffer laid out column by column, so each column's values are contiguous. After that I run `std::nth_element` on that slice to pick the element at `rows.size() / 2`. With an even count that is the upper of the two middle values, which is fine for a threshold test. `nth_element` reorders the slice in place, but each column's slice is read exactly once, so that does no harm. It also avoids a full sort.

Edge cases: rows outside the image are dropped when `rows` is built. If none remain, `rows` is empty, and I must not swallow the column or index an empty slice. Columns outside the image width can't simply be skipped any more, because every column needs a full slice. I clamp them into range with `std::clamp`, which needs `<algorithm>`. This changes behaviour at the image border: such columns now take the edge pixel's luminance rather than never being swallowed. That seems reasonable, but it is worth a check against how `pixels` relates to the strip. The `direct` scanline path and the `pixels.pixel` fallback both keep working with the clamped column and `rows[r]`.

A test should paint a light background with dark text whose ascenders reach into only the lower part of the strip. It should then assert that the columns over the background are not reported in the other-style region, while a block that is dark across the whole strip still is. It should also cover a strip that lies partly outside the captured image, to pin down the clamped-column and empty-row behaviour.